Two places create a file under a freshly drawn random name with O_EXCL: the temporary copy used to replace a file whole, and the probe file for a folder. Each carries its own copy of the loop, the character table and the retry limit, and the two have drifted apart. They should share one routine in the safe-files header so that both behave the same and can be tested on their own.

Today `RemplacementFichier::Ouvrir` builds `cible_ + MarqueCopie` plus six random characters and opens the result with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. `CréerSonde` does the same with "~z", two characters and ".tmp", and skips the plain "~zut.tmp" name because any probe removes that one as stale. The copies differ in small ways. The probe returns -1 without setting errno when all 100 draws fail. The copy stops on any error other than EEXIST. Only the probe passes O_NOFOLLOW. I want a single `CréerFichierNomNeuf` in the header that takes a prefix, a random length, a suffix, the caller's flags, a mode, an output path and an optional excluded name. The caller's flags carry O_NOFOLLOW or not. The function adds O_CREAT | O_EXCL itself, which already refuses to open through a link. When the draws run out it sets errno to EEXIST. A draw that hits the excluded name counts toward the 100 tries. The header needs sys/types.h for `mode_t`. Both callers shrink to one call, and the probe code can drop QRandomGenerator and its own table.

For tests I plan a random part of one character so collisions are frequent. With half the names taken, every created file must be new, and every file that was already there must keep its contents. With no name free, whether all are taken, all are links to a missing target, or the only free one is excluded, the call must return -1 with EEXIST, create nothing and leave the directory unchanged.